In a long chat session, every message that arrives for any contact gets its row built at once, pictures included, even for conversations nobody ever opens. That wastes time and picture resources. Rows should be built only when a conversation is first needed. Deferring the work must not change what is shown. When such a conversation is first opened, possibly a day later, each row's time mark and picture state should look as they would have if the row had been drawn when its message came.

Today AppendMessage calls BuildRow as soon as a message comes in, whether or not the conversation is on screen. BuildRow builds the message body, and with it every smiley picture, so GetPictureCount grows for conversations that may never be opened. ComposeRow reads CTime::GetCurrentTime() for the header marks, so a row's time mark depends on when it is built. Simply moving row building to LoadCurrentState would therefore be wrong: after midnight, yesterday's message would get a date where it should keep its time of day.

My plan is to keep a drawn flag on Conversation. Until it is set, I store a deque of the times each row would have been drawn at. BuildRow and ComposeRow take that time explicitly. A DrawnRows helper builds all rows on first need, clears the times, marks the conversation drawn, and runs StopOldPictures so that the older pictures stop and the newest still animate. AppendMessage keeps its eager path for drawn conversations. For undrawn ones it pushes the current time and pops the oldest when Append drops a message, so the times stay aligned with the capped message list. SaveCurrentState marks drawn, since it copies the list's rows. FindRows becomes non-const because it may draw. An existing picture-count test has to call FindRows before it counts.

The new test opens Bob, sends 40 messages to Ann, and checks that the picture count does not move. It then advances the platform clock by a day and opens Ann. It expects kMaxConversationMessages rows whose time marks show the original time of day, exactly one new picture per row, and only the newest seven rows still animating.